The news entries (2 and 3) of the plug-in menu have no end-to-end coverage. Their list opens inside the download's completion, and lumenhost's "wait" treats that as a still-running transfer, so the number-keys test skips them. The news path also needs to behave correctly under real use. Pressing 2 twice in quick succession should send one feed request and open one list. If the feed request fails, the user should see the fetcher's message box, the "Wait please" label should be gone once it is dismissed, and pressing 2 again should retry rather than do nothing.

The number-keys test presses each entry, waits, dumps, exits, waits and dumps again. It checks that the innermost window carries the expected title and that the menu comes back afterwards. Entries 2 and 3 are left out of its list. A comment explains why: their list opens from inside the download's completion, and lumenhost's "wait" counts that as a running transfer. So the news flow, the one that touches the network, is only covered by the in-process menu tests. I want 2 and 3 back in that list, with titles 24 and 25. That depends on "wait" settling once the completion has opened the window. The fix for that probably belongs in lumenhost's idea of pending work, not in the test, and it needs a look there.

With the news entries reachable end to end, two behaviours need pinning down. The first is a double press. If 2 is pressed while a fetch is still in flight, the plug-in probably starts a second request and later opens a second list on top of the first. Then one exit would land on another list instead of the menu. To catch this, the demo server has to be slow enough that both key presses happen before the reply arrives. It also has to record what it received. I am giving DemoServer a request log and a response delay, which I expect as "--log" and "--delay-ms" options. With a 300 ms delay and the keys "2 2", the test expects the list titled LangT(24, 1) first. After one exit it expects the menu, LangT(15, 1). A second list there would show up as a wrong title, and I print that dump on failure. After stopping the server, the log must hold exactly one line. Counting lines is enough, so a small lineCount helper reading the file with getline will do.

The second behaviour is a failed fetch. I point the news host at 127.0.0.1 port 1, where nothing listens, so the connect fails at once and the test needs no server at all. The keys run "2, wait, dump, ok" twice, with a dump between the two rounds. First the innermost window must be a message box. I check this through a helper that tests whether the raw line of the innermost dump block starts with "window eMessageBox ". It does not depend on the box's title or text, which belong to the fetcher. After "ok", the innermost window must be the menu again, and it must no longer show an eLabel reading "Wait please". A leftover label would mean the failure path skips the cleanup that success does. Last, pressing 2 again must bring the box up a second time. If the plug-in keeps a busy flag that the error path never clears, entry 2 would silently do nothing. That is the regression this test guards.

I considered extending the existing number-keys test to cover these cases. I prefer separate tests instead. Each needs its own server setup: a delayed, logging server in one and no server in the other. Each also fails for a distinct reason, and the streamed dumps make that reason readable.

On edge cases, the double-press test relies on the delay being longer than the time lumenhost takes to feed the second key. I assume 300 ms gives that margin. Reading the log only after server.stop() avoids racing the server's writes. In the failure test, I assert the size of the dumps with ASSERT_GE before indexing, so a missing dump reports cleanly instead of crashing.

Outside this file, DemoServer must accept the new options, and lumenhost's wait must stop treating an already-finished download as pending. The plug-in must guard against a second fetch while one runs, and must reset its waiting state on failure. These all still need a look.